The trailing comments on the XlsErrorKind enumerators are padded wider than the project's formatter style. Related files also have long lines and packed switch cases. Bring this header in line with the formatter so a formatting check passes and later diffs are not cluttered with whitespace noise.

Each enumerator in XlsErrorKind, from kCannotRead through kCorrupt, has a trailing comment. Those comments start several columns further right than a formatter would place them. The longest name, kXlsxWorkbook, needs only two spaces before its comment. The other lines are padded to line up with an older, wider column. The enumerators, their order and the comment text all stay the same. Only the whitespace before each `//` changes, so the comments sit two spaces after the longest entry.

I'm treating this as a pure formatting pass rather than rewording or reordering anything. That way the values keep their meaning for every caller of MakeXlsError. The companion parser source gets the same treatment: aligned comments, wrapped long statements, and one case label per line. The behaviour of the parser does not change. No new test is needed. The existing tests just need to keep passing, and the formatter should report nothing left to change in this file.